When the DSP modem slot sets up a modem for a stream request, a refused reset of the DMP parameters, or a refused individual DMP parameter, is only written to the error log. Set-up then carries on and the call starts anyway. This means a call can run on a modem whose parameters are not the ones the controller asked for, and the controller is never told. A refused reset or parameter should abort the set-up in the same way a refused DDM mode already does: the connect fails and no modem is held. The tests should be updated to match.

Today InitModem gets a channel, opens the mctl device and sets the DDM, and any refusal there goes through Abort. After that it calls SetParameters and ignores what happens inside it. SetParameters issues kResetParams with {modem, -1} and then one kSetParam per DMP entry. Each failure is written to std::cerr with PutHeader and strerror, and then the function moves on. InitModem goes on to store channel_, modem_ and fd_ and calls StartCall. So a modem whose reset was refused still carries the previous call's parameters, and a refused parameter is simply missing from it. The controller sees a connected stream either way.

The cause is that SetParameters returns void, so InitModem has nothing to check. I plan to make it return bool. On either refusal it calls Abort with the same text it logs now: "reset dmp parameters failed : " and "set dmp parameter index=… value=… failed : ". It stops at the first refused parameter. InitModem returns early when SetParameters returns false, before it takes ownership of the channel, modem or fd. This is the same path a refused kSetDdm already takes, so the abort cleanup should apply unchanged. I still need to check that Abort releases the channel and the fd the way the DDM case relies on. Abort takes a const char*, so I build the parameter message as a std::string first and pass c_str(). The errno text is presumably added by Abort, which is what the existing "set DDM failed : " cases assume.

I could keep logging and only record that something failed, so the call starts and a later report says so. I won't do that, because the point is that the call must not start on the wrong parameters at all. I could also try to keep the parameters that did get through. There is no value in that either: the reset failing already leaves the modem in an unknown state.

Edge cases follow from this. With no DMP list, only the reset can fail, and success returns true. A refused parameter in the middle of the list leaves the earlier ones set on the board. The modem is not held afterwards, so the next set-up's reset clears them. The comment above the function should give the rule so nobody turns the abort back into a log line.

The tests need several changes. SetsItsModemUpOnTheFirstStreamRequest currently injects an EIO on kSetParam and expects the error message and only {3,4} in the params. It has to become the success path, where the words log includes {0,1,2} between {0,-1} and {0,3,4}, and the params are {1,2},{3,4}. AFailedSetUpAbortsAndHoldsNoModem gains two cases: EIO on kResetParams, and EAGAIN on kSetParam for index 1, value 2. Each case's params now append a DMP entry with offset 1 and value 2 so that the kSetParam refusal has something to hit. These cases pin down that the connect fails with connectFail, that the message and errno appear, and that no modem is held.

RefusedRequestsAreLogged had a kResetParams case that was expected to go on to the call, with "13:dsp-modem: pppd executed" in the progress log. That case no longer belongs in a test of requests refused once the modem is held, since the refusal now happens during set-up and is already covered above. I'll drop it, drop the pppd assertion, and change the held count from 4 to 3. I'll also fix the comment above the test, which still says a failed reset goes on to the call.